The robot and enemy explosion sprite sheets look like a cluster of separate gradient circles rather than one fireball. Each puff shows its own radial highlight and semi-transparent rim, the cloud "breaks up" by dropping whole circles, and the late smoke frames fade to partial alpha. This reads poorly against the game background and in pixel-art style. The explosion should read as a single soft-edged, opaque fire cloud. It should be coloured by heat from white through yellow, orange and red to smoke, and should erode raggedly as it cools. It should still open with a flash, a shock ring and sparks.

Today `Explosion` takes a `cairo_t*`, a centre and a radius. It paints a stroked shock ring for t below 0.45, then fills 9 or 14 radial-gradient circles, each with its own lit spot and a rim stop at 0.3 alpha. Then come a `GlowDot` core flash and sparks. The callers, `DrawRoboBurst` and `DrawEnemyBurst`, clip to a hardcoded 128 or 64 square and pass the centre as `c.l + 64` or `c.l + 32`. Because every puff is its own gradient disc, the overlaps show as circle edges. The break-up step just skips some puffs when t passes 0.7, which pops them out whole. The alpha ramps also leave translucent, fringed pixels at the edges.

The fix is to stop drawing shapes and compute one density field per pixel. Each puff adds a Gaussian falloff, exp(-1.6·q²), and an `art::Fbm` noise term perturbs the sum. After t = 0.5 an erosion term grows and subtracts more where the noise is high, so the cloud frays into holes instead of losing whole circles. Wherever density is positive, I map a heat value through a six-stop ramp from smoke to white. Heat drops with time and with distance from the centre, gets a small upper-left lighting bias, and is shaded by the noise to suggest billows. A band just above zero density is darkened so the edge ends in a rim, not a fringe. Every pixel written is fully opaque. The shock ring becomes an opaque band tested per pixel, only where there is no cloud and only for t below 0.3.

Cairo could approximate this with more layered gradients, but that path produced the circle look in the first place. A threshold on a summed field is the simplest way to get one merged silhouette. So `Explosion` now takes the `art::Canvas` and the cell `Rect`, flushes the surface, and writes ARGB32 words straight into the cell's rows. It then marks the surface dirty before any further cairo drawing. The centre comes from the cell's width and height, so the callers lose their magic 64 and 32. They now just pass the cell, R and t. The flash, now a four-point star for t below 0.15, and the sparks, for t between 0.2 and 0.7, still use cairo, clipped to the cell under save and restore.

There are edge cases. Writing raw pixels bypasses the clip, so the loops must stay inside `cell.l..cell.r` and `cell.t..cell.b`. That depends on the frame rects lying inside the surface, which is worth checking against the picture layout. Puff radius goes through `std::max(0.5, f.r)`, so late, shrunken puffs can't cause a divide by zero. Colour channels are clamped to at least 8 of 255, probably so no pixel comes out pure black and gets treated as empty. The noise is sampled relative to the cell origin and seeded per effect, which keeps every frame deterministic. I need `<vector>` for the puff list.

The per-pixel loop costs puffs × pixels × noise. For 16 frames of 128² that is a build-time cost, not a runtime one, so it's acceptable.

A test should render both sheets and check three things. Every pixel a frame writes is fully opaque. Nothing outside a cell is touched. Two renders with the same seed are byte-identical. Early frames should contain ring or flash pixels, and the last frame should have less coverage than the middle ones.